The prompt-and-dialog check can pass too early. Its first wait looks for the saved options file to match a position. That file already holds that position before the program starts. So the wait proves nothing about the first tick having run. The test should wait until the first tick has really happened.

Right now promptAndDialog starts the program and waits for the clock window. Then it calls waitForOptions with preparedOptions(200, 10, 20, 30, "1", "1") and labels that the first tick after the start. But the file was written with that same content before the launch, so the condition is true at once. The check never waits for anything. Until the first tick, posT and posL are 0. If the test clicks the clock before then, it can work against a window whose saved place is not yet set. That leads to flaky or misleading results later.

I'll add a clear first-tick signal. The LabHeure label reads "--:--" until the first tick draws a time, so I wait up to 3s for its text to change and report that as its own check. After that I keep the options check and relabel it: it now confirms the tick saved the same place and did not move it.